The soft Morse decoder handles fading badly. Today it tracks fading with a small bank of hidden level states updated as each observation arrives. That follows deep, quick fades poorly, and it can mistake noise after a station goes quiet for a faded signal. It is also slow to lock onto a new sender or a sudden change of speed. And segment lengths come out wrong when the observation hop changes mid-stream. I want faded elements still read as weak marks, noise gaps kept out of the marks, speed jumps picked up within a few characters, and lengths measured correctly.

Right now `Observe` keeps a probability over eight fading levels, `kFadeDb`, running from +3 dB down to -20 dB relative to the key-down reference. Each step it predicts a move to a neighbouring level at up to `kFadeMovesPerS` steps per second of key-down time, plus a small `kFadeJump` leak. It then scores key-down at the expected gain and updates the states only inside stretches where both `p` and `prevP` exceed 0.8. That is causal and slow. A fade of 10 dB or more that lasts a dot or two has to be walked down one 3 or 4 dB step at a time, and the update only runs once the observations already look like key-down. So the element a fade hides is the very one that never updates the state. The same filter also has no idea whether a station is still there, so the noise after it leaves can be taken for a deep fade.

I want to judge each observation against the key-down level around it, on both sides. I'll keep a small ring of observations, with the complex sum, the power and the sample index, and decide observation `j` only once `kEnvelopeHalf` = 12 more have arrived, which is about two dots either side. The local level is the fourth strongest power in that window. Using a rank instead of the maximum keeps one noise spike from counting as a mark, and using a rank instead of the mean keeps the gaps from dragging the level down.

The local level should replace the reference only when several things all hold. A clearly heard observation at the reference level must have come within `kFadeMemoryS`. The reference must sit well over the noise. The local level must stand out of the noise by `kPresence`. And it must be more than 2.5 dB below the reference. Even then it is floored at -20 dB of the reference, so noise in a long gap of a strong signal never looks like marks.

`lastStrongObs` should only advance when `a2` is the unchanged reference. Otherwise a run of faded marks would keep extending its own permission to fade.

Deciding late has knock-on effects. Viterbi commits must lag `kEnvelopeHalf` more observations. `lastMarkSample` and the per-observation sample times must use the sample index stored with the delayed observation, not the current `seen`. `Flush` must drain the observations still waiting, or the tail of the input is lost.

While I'm there, `OnSegment` currently multiplies the observation count by the current `hop`, which is wrong if the hop changed. I'll take the difference between stored sample times instead, falling back to the count times `hop` when the segment starts at zero. I'll also clip noise updates at 4x noise, rescaled by 1 - e^-4, so an observation half over an element edge doesn't inflate the noise.

Removing the fade filter changes how strong the evidence is, so `kEvidenceScale` needs retuning; I'll try 1.5.

For speed, the learning rates in `Learn` need many marks to move far. I'll keep the last eight mark lengths, each with evidence of at least 2. I'll sort them, find the short/long split with the least log spread, and require a dash/dot ratio between 2.2 and 4.5 with tight clusters. If the unit that gives differs from the current one by more than 25 %, I'll set it at once.

Tests should cover several things. A signal with a deep fade of about 10–15 dB lasting a few dots should still decode. A strong station followed by silence and noise should produce no phantom characters. A jump from one WPM to another should be picked up within about two characters. A change of sample rate or hop mid-stream should keep element lengths right. Flush should emit the final character.